Finding which radio buttons share a group with a given control only works inside the Qt dialog host, so it cannot be reused or tested without one. It also misbehaves when the id is not in the template. The grouping should be shared, testable, and give an empty result for unknown ids.

Today `QtDialogHost::uncheckRadioGroup` finds the control by id and walks backwards until it reaches a control flagged `GroupStart` or the start of the list. It then walks forward to the next `GroupStart` and unchecks every `RadioButton` it passes. When the id is missing, `find_if` returns `end()`, and the backward loop dereferences that end iterator. The grouping rule is also tied to Qt even though it depends only on the `DialogTemplate`. I will move it into a platform-level helper, declared beside `sortedInsertPosition`, that returns the group's ids in template order. The Qt host then just unchecks each one. Returning ids instead of taking a callback keeps the helper pure and easy to test.

The backward walk must also stop when `first` is `end()`, so an unknown id gives an empty group. If a group has no `GroupStart` before it, the walk stops at `begin()` and the group starts there. Non-radio controls inside a group are skipped, and the control at the next `GroupStart` is excluded. Tests should cover two adjacent groups, an id on the `GroupStart` control itself, an id in the middle of a group, a leading group without the flag, a group with mixed control kinds, and an unknown id.